Today an antenna can only be set from a diameter and a frequency, on the command line and in the Set Antenna dialog. Users often start from a wanted gain, 3 dB beamwidth or far-field range. They should be able to give any two of these five and have the rest found. A gain with a beamwidth should be refused.

The header declares readers for diameter, frequency and efficiency only, and each returns a ReadQuantity. The command line requires both --diameter and --frequency. The dialog has two fixed fields. To let any two of diameter, frequency, gain, beamwidth and far-field range define the antenna, I need parsers for the three new quantities in the same style. These are readGain, which takes dBi or no unit; readBeamwidth, which takes ° or deg or no unit; and readFarField, which takes m, km or ft, with m if none. I keep them alongside the existing readers, with the same signature. That way the dialog can pick a reader from an array by the chosen kind and need no special cases.

Printing a quantity also needs care. The degree sign follows a number with no blank, so a spacedUnit() helper gives " cm" but "°". typed() should probably use it. Tests should cover several things: gain with frequency finds the diameter, and the readings show 41.2 dBi; gain with beamwidth disables OK; and the command line rejects anything other than exactly two of the five.